Pasting copied photos into the unsorted box asks "参考図も貼り付けますか？". Only the Cancel answer is tested today. Nothing confirms that OK gives the pasted photo its own copy of the drawing: a separate drawing file under a new key, its own drawing row, and drawing items that name that copy, while the source photo keeps its original. Nothing checks what happens when refreshing the box fails, either. The user should get a message naming the refresh and the reason, and the next refresh should show the box normally. Both cases need tests.

The unsorted box pane's tests already cover pasting copied photos into the box and answering Cancel to the drawing question. That test checks that the question appears and that the drawing is left behind. The OK path is the one that copies data, so it is the one most likely to go wrong. A copy that reuses the source's drawing key, or that writes a row but no file, would leave two photos sharing one drawing. Deleting or editing either photo would then damage the other. A refresh failure is also untested, so I cannot say what the user sees when it happens.

For the OK test I need a source photo whose drawing is complete. I create a draft folder under the state directory and point the photo list at it. I add photo 1 in the ordinary folder and write its image file. I add its photo and placement rows to the store. I write D0000001.JPG into the draft folder and register it in the draft list. Then I add a DraftRow for photo 1, whose DCol holds format, file name, Japanese name, title and a blank spare. The template may not define every "…001" drawing item, so I set only the items that exist on the source. That keeps the test valid across templates. The clipboard is set to Copied with P0000001, the item area is disabled so paste targets the box, and the seam answers Ok.

The checks describe what a correct copy looks like. The photo count becomes 2, and the only message is the drawing question. I pass the seam texts as the failure message so that an unexpected error is visible. The new photo belongs to kBox and appears in the box's item keys. Exactly one draft row carries the new photo's number. Its file name differs from D0000001.JPG but keeps the .JPG extension, and DCol[1] matches that name. The title "平面図" carries over. The file on disk holds the same bytes as the original. The copy's "参考図ファイル名001" names the new file, and the draft list has an entry under its first eight characters. The source still names D0000001.JPG. The clipboard is global, so I clear it at the end to avoid leaking into later tests.

For the refresh failure I want a real exception path without building a broken store. The fault point hook is the cleanest way: a hook that throws AppError(7, "メモリが不足しています。") when the point "box.refresh" is hit. Mocking the photo list or corrupting files would tie the test to whichever internal step happens to fail. I still need to confirm that RefreshView passes through a fault point with exactly that name. If it does not, I add one at the start of the refresh work, so that the catch handling is exercised. I reset the hook right after the call so the second refresh runs normally.

The refresh test should pin two things. The message is exactly "RefreshView:" followed by the error's text, with nothing else reported. A failed refresh also leaves the pane usable: the next RefreshView lists P0000001 again. That second check guards against a failure that leaves the pane stuck, for example a list half cleared or an updating flag never reset.

The new tests need the Draft, Errors and FaultPoints headers and QDir for mkpath. No other part of this file has to change. If either test fails because the pane does not copy the drawing under a new key, or reports the error in a different form, I fix the production code rather than relax the expectations.